When the drawings are written, each sheet's SVG picture is built twice: once for the SVG drawing file and again for the plan pages of the calculation report. That doubles the work on large drawings. Each sheet's picture should be built once and shared by both outputs.

At present WriteSvg lays out the drawing and, for a drawing with sheets, calls Sheet for each one. Sheet writes the opening svg tag, the white paper rectangle, the entities and the closing tag. SvgSheets produces the report's pages the same way, and WriteDrawings concatenates them into one string for SaveCalculationReport. So the entity output for every sheet is generated once for the file and once more for the report. That part does not depend on whether the sheet is standalone or placed on a page. Only the opening tag and the style differ.

I split Sheet into SheetTag and SheetPicture. SheetPicture returns the paper, the entities and the closing tag as text. In the header I declare a class that holds a reference to the drawing, the style, and one picture per sheet. Its Write, Pages and PagesText methods wrap those pictures with the right opening tags. PagesText spares the caller the concatenation. WriteSvg hands sheeted drawings to this class and keeps its old path for drawings with no sheets. A SaveSvg overload takes the set. In WriteDrawings the set is built lazily and kept in an optional, so it is only made if the SVG file or the report needs it. Because the set holds a reference, the drawing must outlive it, and sheetDrawing() probably returns something cached; that needs a look. A test should pin down that Write, SvgText and the joined SvgSheets output are byte-identical to what they were before, for single-sheet and multi-sheet drawings alike.